The toolbar layouts spell many buttons as bare numeric ids, such as 57635 or 32825. You can't tell which command each one is. Some have no command row yet and are silently skipped when the toolbar is built. That makes a missing row from a typo look exactly like a feature that simply isn't built yet. We want every toolbar entry to be named. The unbuilt ones should be a single explicit, checkable list, so an accidental gap gets caught.

Today Toolbar1 and Toolbar2 return vectors that mix named ids (FileNew, FileOpen, FileSave, ContextHelp) with raw CommandId{...} literals. When FillToolbar finds no action for an id, it just continues. The header comment even describes that: ids without a row are left out. So a wrong number in either list would vanish without a sound. I'll give every literal a name in the CommandId enum, using the same values: Cut, Copy, Paste, Print, PrintPreview, Undo, MoveCenter, the mirrors, Lines, Jitter, and so on. Some of these names probably exist already and some don't. The nine with no row (Cut, Copy, Paste, Print, PrintPreview, Pattern, SampleShape, SampleColor, SimulateDepth) go into the enum with a comment marking them as still to come.

I could just drop the unbuilt ids from the toolbar lists. But then their intended positions would be lost, and they'd have to be put back by hand later. Instead I keep them in place and add StillToCome, a static constexpr array returned as a span, plus IsStillToCome using std::ranges::find. FillToolbar then asserts that any id without an action is in that list. The skip still happens in release builds, but debug builds catch a stray id. Separators are handled before that check, so they aren't affected. The header needs <span> and <algorithm> in the source file. A test should check two things: every id in both toolbars either has a Find row or is still to come, and no still-to-come id has a row, so the list can't go stale.